Login, registration, forgotten-password and change-password handling each carry their own copy of the SQL that reads or writes a member's password. The copies can drift apart. The password rules should live in one place, with login and all three password flows behaving as they do now.

Today login and editPassword each build a "SELECT password FROM members WHERE id = ?" statement, call executeStep without checking its result, and treat a NULL column as "no password set", so any input is accepted. registerMember, forgotPassword and editPassword each build their own UPDATE. I am moving the read into a private Store member that returns an optional string, empty when the column is NULL, and the write into a setter. The callers then reduce to "if stored and it differs, refuse". The read also checks executeStep: a missing row gives nullopt instead of reading a column that has no row behind it. The callers look the member up first, so that case should not come up in practice.

A member function named password clashes with the local in registerMember, and setPassword clashes with the local statement there. I rename the local to chosen and drop the statement. The header declaration needs a note explaining what nullopt means. Tests should confirm three things. A fixture member with a NULL password logs in with any sPass. A wrong password gets "密码错误", and a wrong sOldPass gets "原密码错误". After registration, forgotPassword or editPassword, only the new password is accepted.